When the server listens on several addresses and one of them fails because the port is already in use by another program, it logs a warning and keeps serving on the other address. Clients that connect through the failed address then reach that other program. Startup should fail outright in that case. Skipping an address should happen only when the machine cannot use it, for example when IPv6 is absent.

Today the Server constructor walks the list of addresses and calls listen_on for each. Any failure is logged as a warning and the first error is remembered. Startup only fails when no acceptor opened at all. That leniency was meant for hosts without IPv6, but it treats every error the same way. If the port is taken on one family, say by another service bound only to IPv6 or only to IPv4, we quietly serve on the other family. A client resolving the name to the taken family then talks to the wrong program, and nothing fails.

I'll tell the errors apart instead. address_family_not_supported and EADDRNOTAVAIL mean the address can't be used on this machine, so those keep the current path: log the warning and remember first_error. Anything else, such as address in use or permission denied, throws std::system_error naming options.port. Failing the whole server is better than running half-listening. I'll restructure the loop to continue on success so the error handling reads flat. I need to include cerrno for EADDRNOTAVAIL. I also need to update the listen_on comment, since it no longer fails only for missing IPv6. The existing error raised when no acceptor opens should probably stay as it is.

Tests should cover two cases. Occupying the port on one address must make construction throw. An unavailable family must still let the server start on the remaining one.